Constructing an IMG_FileBuffer whose size comes from a damaged image can request an impossible amount of memory. The allocation failure then escapes as a raw std::bad_alloc instead of the library's own IMG_Exception. Callers that only catch IMG_Exception miss it. The failure should surface as an IMG_Exception with an out-of-memory code.

Today the owning constructor allocates with new uint8_t[size]() directly in its member initializer list. If the allocation fails, std::bad_alloc propagates out of the library. That is a foreign exception, and callers that expect only IMG_Exception will not catch it. The size is a uint32_t, often taken from a block size in the image, so a corrupt value near 4 GB is realistic. I'll initialize data to nullptr and do the allocation in the constructor body inside a try block. I'll catch std::bad_alloc and rethrow IMG_Exception("IMG_FileBuffer", __LINE__, IMG_Exception::OutOfMemory). Catching in the body is simpler than a function-try-block, and it keeps the value-initialization that zeroes the buffer. The enum needs an OutOfMemory value, which I'm setting to 27.

The non-owning constructor that wraps external memory is untouched. A test should construct a buffer of 0xFFFFFFF0 bytes and check that GetCode() returns 27. That allocation probably fails on most test machines, but if it succeeds, the test flags it.